Parsing a document that has a DOCTYPE, or parsing with the scanner handling namespaces, drops the compact node store and builds the full Xerces tree straight away. Such documents should stay in the store. The document type, lookup of elements by ID, and whether attributes were specified must all keep working.

At present `doctypeDecl` converts whatever the store holds into Xerces nodes with `BuildTree` and then resets the store, and `startDocument` only creates a store when `ownNamespaces_` is set. The parser is changing so that the store is always created and the document type becomes a `kDocType` child of node 0. That means the store has to answer two questions the Xerces tree used to answer. The first is which child is the document type: `DocType()` scans the children of node 0. The second is `getElementById`: `ElementById` builds an index the first time it is called, from attributes where `IsId` holds, and maps each ID value to the attribute's parent element. Building it lazily keeps plain parses free of that cost.

Attributes follow their element in index order, so a single pass over the indices visits them in document order. Because `emplace` does not overwrite, a duplicated ID resolves to its first element. The index is cached in `ids_` and `idsMade_`, so it will go stale if the store can change after a lookup. I need to check that nothing mutates the store while it still answers queries. `BuildTree` also needs work: it must place nodes that come before the document type ahead of Xerces' own doctype, mark ID attributes and clear `specified` where needed.

Tests should cover: a DTD-declared ID found by `getElementById`; a duplicate ID returning the first element; comments before the DOCTYPE staying before it after conversion; and defaulted attributes reporting that they are not specified.